Building the smooth-mode fields still costs too much of each frame. Every call resets all three full-screen fields (density, white, alpha) to the empty value, even though fluid covers only part of the screen, and then writes the occupied samples one at a time. Callers also have to keep a field buffer and a scratch buffer alive themselves. I want the per-frame cost cut, and the fields and working memory kept by one reusable object that callers just ask for the fields each frame. The output must stay bit-identical to the literal sampling, which the tests compare against for both the AVX2 and the plain kernel.

Today ComputeSmoothFields takes the fields and a TSmoothFieldScratch from the caller. It runs FillField over Density, White and Alpha for the whole SIZE, gathers the fluid lists into flat arrays and marks the used home cells. It then walks the home cells column by column, hx outer and hy inner. Blocks are summed two at a time: a pair shares the visit arrays, and an odd block is paired with an empty one. The sums go into BlockSums, and StoreBlock scales and shades each nonzero sum with scalar code. So every frame pays for three full-screen fills, and the stores jump between rows of field memory.

The full fill is the obvious waste. A sample only ever holds something other than the empty value if its block was stored. If the object owns the fields between calls, it only has to reset the blocks that the last call stored and that the current call will not store again. That means keeping a list of written home cells and, after GatherCells, clearing those whose blockUsed flag is now off. The first call, where Density is not yet SIZE long, still does the full fill. I move the fields and scratch into a class whose Compute returns a reference that stays valid until the next call. TSmoothFieldScratch becomes private to the source file behind a unique_ptr. The tests and the bench have to move to the new interface; they now reuse one maker across calls, so the stale-clearing path gets exercised.

This only works if every block that is stored writes all of its samples. StoreBlock skipped zero sums because the fields had just been filled. With stale data now possible, a zero sum must be stored too. Shading a density of 0 should give white MAX_WHITE and alpha 0, the empty value, but I still need to confirm that against ShadeSmoothSample. I also drop the pairing. The two-block interleave only hid latency, and it tied both blocks to one visit buffer. One block at a time, stored right after summing, keeps the visit arrays starting at zero and makes the store path simple. Walking hy outer and hx inner makes neighbouring blocks write neighbouring field memory.

In the AVX2 path I store a row of four columns straight from the vector. I masked-store only the block's own columns, because lanes beyond them hold the next block's places or zero padding. For bit-identity I rely on the product of two floats being exact in double, so float multiply equals the double multiply rounded to float. The add, subtract, compare, divide and blend have to mirror ShadeSmoothSample exactly, so I'll reread that function. The dispatch picks the three-row variant for most blocks and the four-row one otherwise, storing at most the block's rows.

There are smaller pieces as well. GatherCells prefetches the list head of a cell eight cells ahead, since particle objects are scattered in memory. CollectVisits clamps the distance outside the block's span with the branch-free (|b|+b)/2; a NaN coordinate is still kept, harmlessly. The static_assert bound moves to SMOOTHING_LENGTH < kMostPerHome * kSampleStep, which is what a 4-sample-wide home needs. The bench gains a timing of Update for context.

Tests should still compare against LiteralSmoothFields over many steps with clicks, with both kernels and one reused maker. The clearing squares empty areas that were stored the frame before, so leftover values would show up there. Since GatherCells trusts the grid lists, I also want a test that after Update each fluid particle sits in exactly one list, in the cell of its old position, with lists running from later array entries to earlier ones.